When nobody can answer a modal box that has custom buttons (a headless run, the program quitting, or no box installed), the first button is taken just for being first. That can pick a choice that changes things. Unanswered boxes should take the box's own default, or else a choice that changes nothing, or be dismissed. The log should name the button taken by its text.

Today AskModal answers an unanswered question with defaultButton when there are no custom buttons. With custom buttons it answers 0, which is simply the first button. For a MessageWindow whose first button is, say, a destructive choice, a headless run or a quit under way would pick it without anyone deciding. The log also prints a bare number, which says nothing for custom buttons.

I want the question itself to carry the custom index to take, defaulting to -1 (dismiss), rather than have AskModal guess. Only the caller knows its buttons. MessageWindow can use its m_default if set, else the first of Cancel, No or Close. The modeless box takes a lone Ok or Close, since acknowledging loses nothing. Any other modeless box is dismissed. The header comment needs updating to match. A test should pin down that a Yes/No box without a default answers No, that a box without a default or any of Cancel, No or Close yields -1, and that the log names the text or "none (dismissed)".